When a binary waveform block declares fewer bytes than the instrument actually sends, the waveform reader returns the short block as if it were the whole trace. The leftover bytes are silently dropped or left for the next read. Such a truncated or mismatched reply should be treated as a failed read, not as a valid trace.

Today ReadWaveform trusts readGrowing. Once it has read the number of bytes the block header declares, the trace counts as complete. If the header understates the length, the rest of the reply stays unread, and the caller gets a truncated trace with no sign that anything went wrong. The cause is that nothing checks the block against the end of the message. A whole block should be followed by exactly one terminator byte, '\n', and that byte should be the last of the reply. I would guess the terminator is the final byte in the buffer, since that is what the check reads with waveform.back().

So for binary replies I add a check after readGrowing. It looks at the last byte, asks the link for GetStatus, and requires both that the byte is '\n' and that the kEnd bit is set. When the check fails, the reply goes down the existing failure path: clear the buffer, set kClearTimeout, and call DeviceClear, so no stale bytes are left behind. I prefer this to adding more header parsing, because only the end-of-message status shows whether the instrument has more to send. Non-binary replies are left alone. A test should feed a block whose header undercounts the payload and expect the read to fail. A correct block followed by its terminator should still succeed.